The single-file RAW text export lacks coverage of two behaviours. First, the column named by FieldName4Filename should be found whatever the case of its letters, accented ones included, like `Fnäme` against `FNÄME`. Which spellings also leave that column out of the file should be pinned down. Second, when the disk fills partway through writing, the export should stop with one error box naming the cause ("File too large"). It should not run the closing statement, and the text file should hold only whole lines, never half of one. A damaged last line could be delivered or imported by mistake.

The RAW text tests already cover the file named by the first row, the delimiter and name-line cases, and a folder without write right or a full disk stopping the export. What they do not pin is how the file-name column is matched when letters outside a–z differ in case. They also do not pin what the file looks like when space runs out in the middle of the data rather than at the first write. Other tests elsewhere are being tightened around case-insensitive column lookup, for SetVar with umlauts, ligatures and carons, and around what a delivered file really is, so this format should get the same care.

For the name column I define three exports that all select a column spelled `Fnäme`, differing only in FieldName4Filename and in the file name they select. With the exact spelling, and with only the a–z letters upper-cased, the column must be found and left out, so the file is just "id" and "1". With `FNÄME` the column is still found, because the lookup ignores the case of every letter, and the file is named by its value. However, the left-out comparison only upper-cases a–z, so the column stays in the file. I record that as it happens today, with the header carrying the name as the single byte 0xE4, and I do not present it as a design goal. One autoTick run over all three, with no dialog expected, keeps the test short. A SCOPED_TRACE per case makes a failure point at its spelling.

For the filling disk, /dev/full is too blunt, because it fails the very first write. I need a disk that takes some bytes and then refuses. RLIMIT_FSIZE gives exactly that: a write past the soft limit fails after taking what fits, as a real disk does when it fills. That limit raises SIGXFSZ, which would kill the test process, so a small RAII holder ignores the signal and lowers the soft limit. Its destructor restores both the old limit and the old handler, so the following cases and tests are unaffected. It is non-copyable so the restore cannot run twice.

The data is chosen so the arithmetic is plain. The name line "v" with CRLF is 3 bytes, and every data line is a zero-padded six-digit number, 93 x's and CRLF, 101 bytes. The 20000 rows guarantee the limit is reached. The limits 300007, 1000 and 50 all fall inside a line, and 50 does not even fit the first data line. The expected content is built by adding lines while the total plus 101 stays within the limit. It must equal the file exactly, so any trailing fragment of a cut line fails the test.

Each limit runs clickTest inside its own scope, so the limit is lifted before anything is asserted or read back. Dialogs are cleared first, and exactly one box must appear, containing "File too large". The message text beyond that I leave unchecked and print on failure. The closing INSERT must not have run, which keeps the rule that a failed write never marks rows as done.

The writer must therefore not leave the bytes a partial write took. It probably has to cut the file back to the end of the last whole line, or write line by line and undo a short one. I still need to check how it reports the error, so that the system's text reaches the box once. The new includes for signal and resource limits go at the top beside sys/fsuid.h.